Holding the Option key while a structure opens at startup should bring up the alternate-open dialog. From there the user can continue with the usual data file, pick another data file, create a new one, restore, or restart into the maintenance tools. Each answer, and each cancel in the dialog or in its follow-up file dialog, must lead to the right result: the open goes on, the application quits (saying so when needed), nothing happens, or the application restarts with the tools. No test covers these paths today, so they can break silently. Cover every answer end to end.

The application test harness drives a configurable first process, switching on `EFirst`. Each pass calls `ForgetNextStartupParameters` and records the structure file the pass was started for. That tells me which structure a pass opened, but not whether its parameters asked for the maintenance tools, and no mode goes through the alternate open. To test the Option-key path I need a mode that runs it on the first pass with a real structure file, and I need the harness to record `GetOpenTools` for every pass. A restart into the tools then shows up as a second pass whose parameters carry that flag.

I'll add an `kAltOpen` mode. On the first run it builds fresh `VDatabaseStartupParameters` pointing at the test structure and calls `RunAlternateOpen`. It stores the returned go-on flag, the data file path the parameters now hold, and `GetCreateDataFile`. It then ends the pass like the other modes, with `quit = peutquit = 1` unless a global quit is already under way. The results live in file statics so the test body can compare them after `RunApplication` returns.

The Option key has to be down for the alternate open to apply. The headless keyboard setter sits in headless_environment.h, but that header's missing-data-file dialog shares its name with a dialog in open_dialogs.h, and I need open_dialogs.h for `VQ7AltOpenDialog`. So I'll declare `SetHeadlessOptionKeyDown` locally rather than include the conflicting header, with a comment explaining why.

The test needs a structure that truly has a data file on disk. I'll create `Base.Q7B` in a temporary directory through `CStrataManager`, give it a data file `Other.Q7D`, and close it. Then I'll run a table of cases, each scripting the dialog's radio answer and the file dialog's answer through their scripted-answer queues:

- A null radio means the dialog was cancelled.
- A null file means the file dialog was cancelled.
- An empty file means no file dialog is expected at all.

For each case I check the go-on result, the data file path, the create flag, whether the dialog log contains "The application will now quit.", and the pass count.

The cases pin down these edge behaviours:
- `rContinue` goes on with no data file set.
- `rSelectOther` takes the chosen file as is.
- `rCreateNew` with "Fresh" must yield `Fresh.Q7D` with create set, so the extension gets appended.
- Cancelling the main dialog quits without the quit message, because that dialog has already said it.
- Cancelling the file dialog after either select or create quits and does show the message.
- `rRestore` neither goes on nor restarts, leaving one pass.
- `rMSC` gives two passes, and the second pass's parameters ask for the tools. I guard that index check on the vector size so a wrong pass count fails cleanly instead of reading past the end.

Between cases I clear both scripted-answer queues, reset the per-case statics other than the create flag, and the recorded dialogs, and build a new `TestApplication`. After the loop I release the Option key and clear the queues again so later tests start from a neutral keyboard and empty scripts, and I remove the temporary directory.

Whether `RunAlternateOpen`, the scripting hooks on `VQ7AltOpenDialog` and `VFileDialog`, and the restart-with-tools plumbing already exist in the shell, or need to be written alongside this test, still needs a look in first_process, open_dialogs and file_dialogs.